The unit test suites use inconsistent names. Some are named after the function or type under test, such as CheckFile, FileList, Ymds2Timeval, SetUuid, Sweep or DefaultRawIo, with no marker that they are test suites. In the test output and in filters, it is hard to tell a suite from the code it covers. I'd like every suite in these test files to follow one convention: a clear suite name ending in "Test", distinct from the name of anything under test. Individual test names and test behaviour should stay exactly as they are.

Right now each TEST macro in this file uses a bare suite name that matches the thing it exercises: CheckFile, FileList, Ymds2Timeval, FilePublisherRun and FilePublisherFailure. The other test files follow the same habit with SetUuid, Buf2String, Rad2Deg, Sweep, SweepConf, DefaultRawIo, ProductTypes, ProductHeader and ProjComparison. Because the suite name reads like a function or type name, output and filters mix production names with test grouping. I want a uniform rule that keeps the two apart at a glance.

The fix is to append "Test" to each suite name and leave every test name after the comma untouched. For example, CheckFile becomes CheckFileTest and Ymds2Timeval becomes Ymds2TimevalTest, while ReadsTaskSiteAndTimeFromTheHeaders keeps its name. I considered moving the tests into fixtures or namespaces. That would add structure nobody needs, since none of these suites shares setup. A plain rename keeps the bodies byte for byte the same. Helpers such as domain_error_of, volumes_of and RefusingSink stay as they are, because they are not suites.

One case needs more than a suffix. In the product header tests, the ProductHeader suite holds region, radar-position and older-format checks. I plan to call it ProductHeaderGeometryTest rather than ProductHeaderTest, because those tests are about geometry and the longer name describes them better. The name ProductHeaderTest might also be used for another suite elsewhere, which I still need to check. Within each file, every test of a suite must get the same new name. If one test kept the old suite name, gtest would simply register two separate suites, and the grouping would silently drift. So I'll go through each file in full: both SetUuid tests, all five DefaultRawIo variants the file shows, and both ProjComparison tests.

Outside the sources, anything that names suites by string still needs a look. That includes gtest_filter patterns in CI scripts, CMake test discovery settings, or documentation. After the rename, running the test binaries with --gtest_list_tests should show the new suite names, the same test names and the same total count as before, with no test lost or doubled. A normal run should pass unchanged, since no assertion is touched.